During a calculation the filters that come from the draws file keep changing the statistics series behind the chart. At the moment the chart is redrawn at every one of those changes, even though it sits on the diagram page and that page is hidden while the tip page is shown. The redraws cost time for nothing. We want the chart to be drawn only once someone can see it. When its page is opened it must show the series as it stands at that moment, and an emptied series must appear as an empty chart. A chart the user requests afterwards must not be overwritten by an older, deferred redraw.

At the moment TForm1::chartSeriesChanged calls charts_->render() directly. render() sets the bottom axis range and the left axis tick interval and range every time, even when the values have not changed, and a new range makes the axis lay out all of its labels again. While a calculation runs the tip page is current, so all that work goes into a chart no one is looking at. My plan is a renderWhenShown() method. It calls render() straight away when c_.chart is visible. Otherwise it sets a stale_ flag. An event filter on c_.chart watches for QEvent::Show and renders at that point if the flag is set. render() itself clears stale_, so any render that happens in between, for example after the user clicks a speed button, makes the pending redraw unnecessary, and the chart is not repainted again from state that is out of date. I will also make render() skip the axis setters whenever the value is already correct. That covers the case where the chart is visible too.

The tests have to cover three things. The start-up chart has bars. After calculate() the series points are empty, the tip page is still current, and switching to diagramPage leaves the stacked bar series with zero bars. Clicking SpeedButton200, then switching away and back, still shows bars, which proves that a later explicit chart is not reset by the deferred empty render.